When the project is checked out and built somewhere under /tmp, tests that go through enter_scratch_tree break. The function mounts a fresh tmpfs over /tmp in a private mount namespace, and that hides the build tree. Some tests run programs that live in the build tree, so they can no longer find them. The build tree needs to stay reachable at its usual path inside the private /tmp. Builds located outside /tmp should behave exactly as they do today.

Right now enter_scratch_tree calls unshare(CLONE_NEWNS), makes "/" recursively private, mounts a tmpfs on /tmp and then creates /tmp/.uci, /tmp/case and its subdirectories. If SCRATCH_BUILD_TREE starts with "/tmp/", the new tmpfs covers it, and any test that execs a binary from the build tree fails. I keep the current layout and bring the tree back only when the path starts with "/tmp/". Before the tmpfs goes on, I open the build tree with O_PATH | O_DIRECTORY | O_CLOEXEC. After the mount, I recreate every directory along the original path inside the new /tmp and bind-mount /proc/self/fd/<fd> onto it with MS_BIND | MS_REC. Opening the descriptor first is the point: once /tmp is covered, the path no longer resolves to the real tree, so a bind mount from the path itself would not work. The alternative, moving the scratch tmpfs somewhere else, would touch every test that expects /tmp/case.

For edge cases: if the open fails, kept is -1, and I report "bind <tree>: " with errno rather than mounting a bad path. make_directories ignores mkdir errors because some components may already exist, or may collide with /tmp/.uci or /tmp/case later on. It only handles absolute paths. The descriptor is closed on success. The build system probably needs to define SCRATCH_BUILD_TREE, which still needs a look. A test should run from a checkout under /tmp and confirm that a build-tree program can still be executed inside the scratch namespace, and that builds outside /tmp skip the bind.